The observation browser's Delete, Modify and Light curve commands each open the same way. Each one finds the selected row, gives up when nothing is selected, and then fetches that row's estimate from the index, giving up if the fetch fails. The same three steps are copied in all three handlers, so a fix to one can easily miss the others. The wanted outcome is one shared way to get "the selected row and its estimate", used by all three, with behaviour unchanged.

Today OnDelete, OnModify and OnLightCurve each start the same way. They call SelectedRow() and return when it is negative. They then call m_index.Get with the row cast to int into a local TObs_data, and return when that does not give 0. After this the handlers differ: delete asks for confirmation, modify opens the entry dialog, and the light curve opens wxLightCurve on the record's variable. The shared opening is a plain copy and nothing else.

I want a member that returns both values, SelectedRecord(long* row, TObs_data* record). It returns true only when a row is selected and its estimate is read. The handlers still need the row itself: delete and modify probably use it afterwards to reselect or refresh, so it comes back through a pointer and is not thrown away. I keep SelectedRow() as it is, since other code uses it. I do not make the new method const, because m_index.Get is probably not const. The header gets a declaration and a comment. The order of the checks has to stay the same: the row test comes first, and the short-circuit means Get is never called with -1.

One subtle point: the row is written even when the method returns false. Callers return at once in that case, so this is harmless. A test should cover three cases. With no selection, none of the three commands does anything, and no delete prompt or dialog appears. When Get fails for a selected row, the command likewise does nothing. With a valid selection, each command acts on the same record as before.